The X11 backend's small windows (the message box, the pop-up menu, the edit box) and the main window all paint through cairo's Xlib surfaces. We want to stop relying on cairo's Xlib support. Each picture should be drawn in the client as an image and then sent to the server whole. The message box must still look and behave exactly as it does now: its text, the OK button with its frame, and clean closing.

Today MessageWindow creates a cairo_xlib_surface for its window right after the trap sync in the constructor. paint draws everything into a client-side RGB24 image through a picture device. It then wraps the Xlib surface in an X11WindowDevice and copies the image across. The destructor finishes and destroys that surface before destroying the window. So the message box, like the menu, the edit box and X11Window, depends on cairo-xlib and on X11WindowDevice wrapping a server surface.

I am replacing the surface with a plain GC. I create it with XCreateGC after XMapRaised but before trap.sync, so a failure there is caught by the same trap and marks the window closed. The destructor frees it inside its existing trap. In paint, the drawing into the image stays as it is. Once the picture scope closes, I send the image with the shared image-transfer helper under an XErrorTrap, using the default visual and depth of connection.screen(), and then XFlush. I use the default visual and depth rather than the visual the old surface was given, so I need to confirm the window is created with the default visual and depth. A mismatch would break the transfer. If the GC was never made, the destructor skips freeing it.

The other clients get the same treatment. X11Window keeps a shadow image and presents areas of it. Once nothing includes cairo-xlib.h, the build's link dependency probably can go too, but that still needs a look. A test should check that the message box still renders its text and button, that closing it through the window manager raises no X errors, and that teardown frees the GC only once.